When the fabric width box is empty, pressing any key should first fill it with "0". A digit typed then replaces that 0 instead of following it. A box that already holds text should take keys as usual. Today an empty width gets no such default.

Today MainWizard::eventFilter only reacts to the border cut size box getting focus. Nothing acts on keys pressed in Text2, the fabric width box. The wanted rule is that the 0 appears before the key lands, so the key then works on it. Listening to textEdited or textChanged would fire only after the character is already in the box, which is too late. Subclassing the line edit would mean swapping the widget type. The wizard is already the event filter for one box, so I install it on Text2 in MeasureStep::Connect. On KeyPress I call a new Text2_KeyPress, which passes the call to the MeasureStep. The filter then goes on to QDialog::eventFilter, so the key still reaches the box. The header needs the new declaration too.

The MeasureStep method does nothing if the box holds text. Otherwise it sets "0" and selects it. Selecting the 0 gives the edge cases for free. A digit replaces it, so empty plus 7 gives "7". Right or Home leave "0". Backspace deletes the selection, so an empty box stays "". A box holding "54" takes 1 to give "541", and Backspace gives "5". The test should run these cases with the inch set chosen through Check1.